The game-information section of the package reader and writer can only fill or read the single global game information. Loading or saving a package into a separate in-memory project, without touching the running game's global state, isn't possible. Section loading and saving should work on a caller-supplied record.

Today Info_Load checks the section version against kSectionVersion, reads the nested stream and hands it to g_GameInformation.LoadFromStream. Info_Save writes the version and serialises g_GameInformation into a nested stream. Both are hard-wired to the global. The other sections are moving the same way. Extension_LoadAll and Extension_SaveAll now take a package vector, DataFile_LoadAll and DataFile_SaveAll take a file vector, and the path, font and sound section functions are leaving their headers. So the info section should take an RGameInformation reference too: mutable for load, const for save. I keep the version check, the early false return and the nested-stream framing exactly as they are, so the byte format doesn't change.

The header declarations need the new signatures. Every caller, probably the package loader and writer, has to pass either g_GameInformation or a project's own record. Those callers still need a look. A test should round-trip a record through Info_Save and Info_Load into a fresh RGameInformation and confirm g_GameInformation stays untouched. It should also check that a wrong version returns false.